The desktop shortcut often fails or points at nothing. On a new account the desktop folder does not exist yet, so no shortcut gets written. The shortcut also always targets the launcher under its configured name, even when no such file exists. It should point at a launcher file that really exists, and it should work on a fresh account.

Today TuClientApp::CreateDesktopShortcut builds the target as the launcher folder joined with LauncherFileName. It does not check that this file exists. A user who ran a downloaded launcher under some other name gets a .desktop entry that starts nothing. I plan a small chooser, ShortcutTarget, that returns the first regular file among the named launcher and the copy in the game client folder (MirPath). If neither exists, it falls back to the running executable, which must exist. Errors from is_regular_file are absorbed through the error_code and count as "not there".

CreateDesktopShortcut opens the file directly. If the desktop folder is missing, as on a new account, it returns kFailed. I'll call create_directories with an error_code first and ignore any failure, since the later write still reports it. The existing test that expects a missing folder to fail has to change. The tests should pin three cases. A nested missing folder is created and yields kCreated. A plain file standing where the folder should be still gives kFailed. The order named, then copy, then running holds as each file appears.